Popup menus list receiver and preset names, and those names can come in any script. When a name holds a character the menu's font doesn't have, the menu item should be sized and drawn with one visible replacement character in its place. The layout should stay consistent, matching how other desk text handles such characters.

Today DeskLookAndFeel only supplies the popup menu font through getPopupMenuFont and leaves drawing and measuring of menu items to LookAndFeel_V4. So a name with CJK or emoji goes straight to a face that lacks those glyphs. I want to route the text through drawableText with the menu font in both drawPopupMenuItem and getIdealPopupMenuItemSize. Each missing character then becomes the replacement character the face can show. All other parameters still pass through to the V4 implementation, so ticks, submenu arrows, shortcuts and colours behave as before.

Both overrides are needed. If I only changed the drawing, the width would still be measured from the raw string and would not match what gets painted. Doing both keeps item width and painted text in step. Accented Latin the face covers should come through unchanged. A test could render a menu item containing CJK or emoji and compare it against the same item drawn with U+FFFD substituted, similar to the cell-text test.